Some networks send dispatch documents with the insured, vehicle and agent details placed directly under the dispatch element, with no wrapper elements around them. When such a dispatch is linked to an order, the comparison comes up mostly empty or misleading, even though the dispatch report shows the values correctly. A blank on the dispatch side must never overwrite what the order already holds. An insurer or discount the host does not know should not be offered at all. The comparison must match what the user just saw in the report, whichever layout the network uses.

Today `Clsorvaneout::returnorder` reads the dispatch number, dates and claim with `childText(dispatch, …)`. It reads the insured fields from `dispatch.findFirst(XmlNameSet(u"Insured"_s))` and the vehicle fields from a `Vehicle` node found the same way, and the agent is probably handled alike. When a network leaves those elements out, `findFirst` finds nothing, every `childText` under it comes back empty, and the items recordset is filled with blanks. The report reads each value as the first element of that name anywhere in the document, so the two disagree. The user sees "Kim" in the report but a blank in the comparison.

I could try the wrapper first and fall back to the dispatch element. That would only cover the two layouts I know of, though, and could still differ from the report on a third. I'd rather read every value from the whole document, taking the first element of its name, the way the report does. That is `childText` against `doc.asNode()`, wrapped in a small `text` lambda. The field names are distinctive enough (`InsuredOrClaimantFirstName`, `VehicleYear`, and so on) that a document-wide lookup won't pick up the wrong element. The fallback that takes the number from the key after "DISPATCH" stays as it is.

The comparer side also needs attention. A blank dispatch value has to default to keeping the order's value. The vehicle is shown as its parts joined by "-", so a vehicle with every part missing is not an empty string. I'll strip the dashes before trimming when deciding it is blank. A partly filled vehicle such as "2015-Civic-Honda-" is not blank and is offered for transfer. For the bill-to (insurer) and discount rows, the row should only appear when `getbillto` or `getdiscount` returns a party whose `Item()` has a current row. Any exception there means "not known", because asking must not turn into a failure box. This probably sits alongside the dispatch-chooser cleanup happening in the same area, but that is separate.

The tests need real documents in both layouts. I'll load them from a samples directory through `ORVANE_SAMPLES_DIR`, which the test build has to define. The files `dispatch/minimal.xml` and `dispatch/mobile-eschedule.xml` must exist there. The loader returns an empty string if a file can't be opened, so a missing sample shows up as failed expectations rather than a crash.

The first test links a minimal dispatch to order 1 and walks `rsCompare` inside the dialog, splitting rows by `KeepValue`. It should pin three things. First, exactly the dispatch number, the vehicle and the last name are offered for transfer. Second, every other listed row is blank and kept. Third, no insurer or discount row appears. After saving, the order must still hold its own first name, address and deductible of 100. It must take "Kim" and the year 2015, keep `billto_id` 1, show no message boxes, and record the link as (1, 1).

The second test uses the mobile eschedule sample, whose insurer the host does not know. It checks that the captions do not include "BILL TO", that no boxes appear, and that the insured, vehicle and agent values all land on the order: "Luis", "77 Orchard Lane", "F-150" and "Raman". `billto_id` must remain 1, and the link is recorded as (1, 1).